The quick-roll window's right-click menu breaks when it holds many rolls. Each roll has a submenu of per-roll commands. The commands for rolls past the first hundred are numbered upward from a fixed base by position, so a file of a few thousand rolls pushes menu identifiers past the range the toolkit accepts for menu items. Submenu items can also end up sharing a number with a command. Every roll's commands and submenu need to work however many rolls the window holds, and the menu must not collide with other menus' items.

At present RollCommandId is a static function. For the first kFirstRollsPositions rolls it returns ID_ROLL_COMMANDS plus six times the position plus the command, which stays within ID_ROLL_COMMANDS_LAST. Past those rolls it counts up from ID_MORE_ROLL_COMMANDS, which is 10000, by the same scheme. ReadRollCommandId reverses this arithmetically, and the event table sends everything from ID_MORE_ROLL_COMMANDS to INT_MAX to OnRollCommand. With a few thousand rolls the numbers pass 0x7fff. A submenu item numbered from its position can probably also land on a command's number.

I'll keep the fixed block for the first hundred rolls, since those numbers are cheap and well behaved. For later rolls' commands, and for every roll's submenu item, I'll take identifiers from NewControlId. A position gets one set of identifiers in RollMenuIds and keeps it for the window's life, so rebuilding the popup menu doesn't use up more auto identifiers. Reading an identifier back can no longer be pure arithmetic. I'll keep an unordered_map from the toolkit's identifiers to the position and command, which makes ReadRollCommandId a const member instead of static. The event range becomes wxID_AUTO_LOWEST to wxID_AUTO_HIGHEST. That range also covers other menus' auto identifiers, so OnRollCommand has to Skip any identifier it doesn't recognise instead of swallowing it. The destructor must unreserve what it reserved: only the submenu identifier for the first hundred positions, and all seven for the rest. BuildPopupMenu needs to switch to RollMenuIds. The other users of the old static function still need a look.

Tests should build a window with thousands of rolls. They should check that every command identifier maps back to its own position and command, that all identifiers stay within the toolkit's limit, and that submenu identifiers never equal a command's. Rebuilding the menu should reuse the same identifiers, and an unrelated auto identifier should be reported as unknown.